The scene step that moves a layer a step inside its oversized store picks at random between a plain offset and an offset through the selection mask. So any single run, including the coverage sweep that walks every step, exercises only one of the two paths, and which one depends on the random stream. The masked move in particular can go untested for a whole run. Each path should be its own named step, so both run every sweep and a failure names the path that broke.

Today the "move layer within its store" entry in SweepExtraSteps does everything inside one lambda. It picks a layer index and computes a one-pixel step toward the inside of the store. The step is dx = 1 when offsetX is positive, -1 when StoreWidth() minus offsetX exceeds canvasWidth, and 0 otherwise, with the same rule for dy against canvasHeight. If both are zero, it scales the layer to canvasWidth + 9 by canvasHeight + 7 and computes the step again, giving up if it is still zero. Only then does it read a bit from rng. An odd bit calls OffsetLayer and an even bit calls OffsetLayerInMask with a -1 argument.

That last coin flip is the problem. The step list is meant to give the sweep one entry per behaviour, but this entry hides two behaviours behind one name. Whichever branch the random stream skips goes unexercised in that run. When something regresses, the reported step name does not say whether the plain move or the masked move failed. The flip also consumes an rng value, so the random sequence for everything after it depends on that extra draw.

I'll move the shared setup into an inline helper next to MakeFolderAt. It will take the document, the layer index and a bool for whether to go through the mask. Then I'll register two steps that call it with false and with true. The new one is "move layer in selection within its store", and it sits just before the existing "move layer in selection, grown". I considered keeping one lambda and looping over both calls, but that makes one step do two edits, and the step's true or false result would blur. Copying the lambda twice would duplicate the delicate step-and-scale logic. A helper with a flag keeps that logic in one place. Inside the helper the step lambda can write dx and dy captured by reference, rather than taking them as parameters.

The edge cases stay as they are. A layer whose store already reaches past the canvas on some side gets no scaling. A store no larger than the canvas gets the ScaleLayer call first. A failed scale, or a scale that still leaves no room to step, returns false instead of offsetting. The argument order also has to carry over exactly: OffsetLayer takes dy before dx, while OffsetLayerInMask takes a TPoint of dx and dy plus the -1. The new entry needs a kPcLayer tag and a number. I'll give it 12 and keep 6 on the existing entry, though I still need to check what that number controls and whether it clashes with anything nearby.

Because the rng bit is no longer drawn, scenes recorded with fixed seeds may replay differently. Any stored expectations for the sweep probably need regenerating, and that still needs a look. A test should pin down that the coverage sweep now reaches both step names. It should also check that each one, run on a layer smaller than the canvas, scales and then offsets the store by one pixel inward without growing it, through the plain path and through the mask path respectively.